Player files are named after the player, with "!" put in place of every character a file name may not hold and of every accented letter. "A.B" and "A/B" end up sharing one file, and names such as "Zoë" turn into "Zo!". Names typed in the player options are sometimes stored as UTF-8 and then show up garbled in the list. Accented names also sort in odd places. Each distinct name should get its own readable file name, and stored names should read back correctly. Files made by earlier versions must still open under their names.

Today `fileNameFor` walks the name and appends '!' wherever `isForbiddenInFileName` says so. Going by the header, that covers the reserved punctuation and every byte from 0x80 up. The mapping is many-to-one, so two different children can share one file. `readStoredName`, `Player::load` and `listPlayersIn` take the stored bytes as they are, which means a name saved in UTF-8 by the options dialog shows as two Latin-1 characters per letter. The list is sorted with `compareNoCase`. That function folds only a to z and compares signed bytes, so accented names sort before "A".

I want a file name that keeps every distinction the program itself makes between names. Names stay Latin-1 in memory and on disk, and the file name carries each byte as UTF-8. Reserved characters and "!" move to their full-width forms (plus 0xFEE0), and control characters become their Control Pictures: 0x2400 plus the byte, with 0x2421 for 0x7F. One thing the program does not tell apart is letter case, and the file system may fold ASCII case. So accented capitals from 0xC0 to 0xDE, except the multiplication sign 0xD7, map to their small letters by adding 0x20. "Zoë" and "ZOË" then land on the same file, just as "Zoe" and "ZOE" already do. I could escape bytes with something like percent codes instead, but that would make file names unreadable to a teacher browsing the folder. The full-width forms look almost like the original.

Old files must keep working. I keep the old scheme as `earlierFileNameFor` and add `earlierFileNamesFor`. It returns the old name of the Latin-1 text and the old name of its UTF-8 form, because a name made in the options was stored in UTF-8 and named from those bytes. It drops any candidate equal to the new name, and any duplicate. `fileNameStoring` goes on matching against the earlier stem, and it now compares `name` with the stored name only after running that through `storedNameFrom`. Whether its scan also has to look for the new-style name, and how callers use the candidate list, still needs a look.

Reading stored names goes through `storedNameFrom`. If the bytes are pure ASCII, or are not well-formed UTF-8 of at most three bytes per character, they are returned unchanged. So are names with any code point above 0xFF. Otherwise they are read into Latin-1. The decoder rejects bad lead bytes, overlong three-byte forms and surrogates. There is one ambiguity: a genuine Latin-1 name whose bytes happen to form valid UTF-8, such as "Ã©", would be decoded. I accept that because real names like it are unlikely.

A damaged file with no stored name is listed by its stem, run back through `nameFromFileName`. That function undoes the full-width mapping only for the reserved characters, undoes the control pictures above 0x2400, and turns 0x2421 back into 0x7F. Accented letters come back small, which is fine because case is one child anyway. The sort switches to `compareForSorting` in the string class, which compares base letters first and breaks ties with the unsigned, Latin-1-aware `compareNoCase`.

Tests should cover these cases. "A.B/C" must give "A．B／C.vtp" and "ZOË" must give "ZOë.vtp". A control byte must become its picture. `nameFromFileName` must undo each mapping when given a stem without ".vtp". `earlierFileNamesFor` must yield "A!B.vtp" for "A.B", must include the UTF-8-derived name for an accented name, and must never repeat an entry or include the current name. `storedNameFrom` must turn UTF-8 "Zoë" into Latin-1, and must leave invalid UTF-8 and four-byte sequences alone. Finally, "Émile" must sort among the E names.